When the screen changes size while the screen saver shows a maximized, full-screen form (for example through a RandR mode switch), the form stays at the old size. Part of the new screen goes uncovered or the form hangs over its edge. The program should notice the new screen size, report correct display dimensions, and resize its full-screen form to cover the screen as it now is. This must work with or without a window manager.

Today the event loop hears ConfigureNotify only for our own top-level windows, and that becomes WM_SIZE. Nothing selects StructureNotify on the root. Xlib's DisplayWidth and DisplayHeight also stay at their startup values, because Xlib learns a new size only through XRRUpdateConfiguration. So Form::Show sizes a maximized form from stale numbers, and nothing tells it later that the screen changed. I want this to behave the way a window system announces a new display mode. The header gains FollowRootSize, which starts root StructureNotify selection and catches up at once with any size change that came before the call, sending no message for it. It also documents the rule that a root ConfigureNotify with a new size becomes WM_DISPLAYCHANGE to every top-level window of ours. Keeping this opt-in means programs that never maximize receive no extra root events.

There are edge cases. Sent events from other clients, non-positive sizes and an unchanged size must be ignored. The dispatcher has to route root events away from Configure. Windows still being destroyed get no message. The form handles WM_DISPLAYCHANGE by covering the screen again. Under any window manager, for a borderless form, it also toggles _NET_WM_STATE_FULLSCREEN, because icewm keeps a full-screen window at the old size. A test should resize the screen under each window manager and under none, then check that the form matches the new root size.